The switch statements in the ASN.1 value code and elsewhere are not laid out the way the rest of the codebase is formatted. Short case labels, each with a single return, still put that return on its own line. Other files have similar drift: include order, aligned initializer tables, long single-line statements and constructor initializer lists. I want this file to match the project's formatting style, so that the encoder and decoder Build switches read compactly and later edits produce clean, minimal diffs. Behaviour must not change in any way.

The two CAsn1Value::Build overloads each switch on the type code. The one taking a CBerEncoder dispatches to _build_boolean, _build_integer, _build_text, _build_object_identifier and _build_ip_address, and logs an error for unknown codes. The one taking a CBerDecoder dispatches to the decoder-side helpers and falls back to _build_hexadecimal in its default case. Today every case body sits on a line below its label, even when that body is a single return.

The cause is formatting, not logic. The surrounding files are being brought in line with a style that allows short case labels on one line. With that style, a label and its one-statement body go together on a single line. I am applying the same treatment here. Grouped fall-through labels stay on their own lines, and only the last label of each group carries the return. For example, ASN1_INTEGER through ASN1_COUNTER64 go to _build_integer, and ASN1_OCTET_STRING with ASN1_OPAQUE go to _build_text. That keeps the grouping visible.

The encoder's default branch calls QuillogW over two lines and then has more after it. That body is too long to fit beside the label, so I leave it in its current multi-line form. The decoder's default is a single return, so it joins its label. I must not reorder any cases, because a fall-through group changes meaning if a label moves. The early return on !CarriesValue(code) and the length.GetLength() read also stay as they are.

Other files get the same pass: switch bodies, wrapped long lines, one-per-line tables, include order. No test is needed to pin down new behaviour. The existing tests that round-trip values through encode and decode, such as the one that checks responses by type, should pass unchanged. That is the evidence that only whitespace moved.